The splash window's layout table is hard to read and check. Each component is built through a stack of small helper functions that take long runs of positional booleans and numbers, so it is unclear which flag means "closes on click", "auto size" or "stretch" without looking up the helper's parameter order. I want the table to state each component's settings by name, with unlisted settings falling back to the struct defaults, while the resulting layout stays exactly as it is now. The layout structs should also give every member a defined default value.

Right now the table of components is assembled from helpers: Component sets id, name, kind, bounds and the click-to-close flag, Label and InfoLabel layer a font, caption and autoSize on top, PictureOf fills a SplashPicture from seven positional arguments, and Panel1, Emblem, Label62 and Window patch extra fields onto what the helpers return. A call like PictureOf(..., 0, 0, true, false, true) or Label(..., true, true, u"Label2") reads as a row of anonymous values, and the helpers' parameters have to be kept in mind to know which one is stretch and which is closesOnClick. That is a maintenance trap rather than a runtime bug.

I'll replace all of that with designated initializers written straight into kComponents and kWindow, and drop every helper. Each entry then names only what differs from the defaults already declared in the layout structs. Designated initializers have to follow declaration order, so each entry lists id, name, kind, bounds, then fillsParent, font, colour, transparentBackground, alignment, autoSize, handCursor, caption, picture and closesOnClick in that sequence, and pictures go role, format, width, height, stretch, center, transparent, hasTransparentColour, transparentColour. Two fonts are shared by the four information labels, so I'll name those once as kInfoFont13 and kInfoFont12 instead of repeating them; the comment about those labels holding their own names as placeholders moves up above the table.

In the header I'll add empty-brace default member initializers to every member that lacks one: the TextViews, the Rgb values, id, kind, bounds, font, picture, components and the timers. Omitted members in aggregate initialization already get value-initialized, but giving them explicit defaults means every member has a defined value however the struct is built, and probably keeps compilers from flagging missing field initializers in the new style.

The edge cases are the fields the helpers set implicitly. Label always set transparentBackground to true, so every label entry must say so. InfoLabel passed autoSize false and closes true, and used the name as caption. Label62, Image2 and Image3 do not close on click, so they must simply omit closesOnClick. Label1 and Label2 had autoSize true. Image_Map used role Empty and format None with zero size; writing only stretch and transparent relies on the default-initialized role and format being Empty and None, which I still need to confirm in those enums' declarations. The Emblem picture keeps hasTransparentColour and the white key colour; the timers keep their names and intervals and stay disabled since enabled defaults to false. The window font drops the explicit false bold and italic flags, which default to false anyway.

Nothing outside this file should need to change beyond the header defaults, since SplashLayout still returns the same kWindow and the struct shapes are unchanged. This style needs C++20 designated initializers, which the build probably already uses given the existing std::span member, but that's worth confirming.

A test should pin the whole layout so the rewrite is provably value-for-value: component count and order, each component's id, kind, bounds, caption, font height, colour, bold and italic, autoSize, transparentBackground, alignment, handCursor and closesOnClick, each picture's role, format, size and stretch, center and transparency flags including the Emblem's white transparent colour, and the window's caption, client size, colours and both timers' intervals and disabled state. Comparing against the values the helpers produced today is the point.